Message boxes and the About box currently each run their own modal loop. While one is open, the tray icon stops responding and other windows are blocked. Handlers of the main window can also run again inside the handler that asked for the box. Once the program's event loop runs, boxes should stay on screen without blocking anything. Callers and tests also need a way to tell how many message boxes are open.

Today ShowBox builds a QMessageBox on the stack and calls exec(), so ShowMessage returns only after the user closes it. exec() spins a nested loop, and window or tray handlers can fire inside the caller's handler. RunAboutBox does the same with a stack CAboutBox. The fix is to heap-allocate with WA_DeleteOnClose, make the box non-modal, and show, raise and activate it whenever QThread::currentThread()->loopLevel() is above zero. I could show non-modal boxes unconditionally, but before any loop runs nothing would keep such a box alive. One case is the notice that another copy already runs: the caller must wait there, so that path keeps exec() and deletes the box afterwards.

Since boxes now outlive the call, I count them in g_openBoxes. The count rises on creation and falls on destroyed, so the exec path's delete also decrements it. OpenMessageBoxes exposes the count. Messages that a sink takes never reach ShowBox and are not counted. The header comment on ShowMessage needs updating to match. For the About box I keep a QPointer in the services class, so a second click brings the open box forward instead of stacking another. Tests should pin that ShowMessage returns at once while a loop runs and that the count rises. They should also check the count drops after close.